If the output is swapped for a symbolic link just as it is being opened, the conversion can write into the file that was unlinked and still report success. The link is left where the output should be, and the converted bytes are lost. Such a swap should be reported as a changed output, not as a success.

Output::Find opens the name, fstats the descriptor and checks it against the earlier stat with SameFile(opened, found). A rename that replaces the name after the open leaves the descriptor on the old inode. That inode still matches `found`, so the check passes and everything is written to a file no name points to. The sign of this is `st_nlink == 0` on the opened file. I treat that as Changed: I drop `file_`, set `kind_`, and return before the SameFile branch.

A zero link count alone is not enough. Some file systems report no links at all. So I also fstatat the name under `folder_.handle_` with AT_SYMLINK_NOFOLLOW and refuse only if that fails or names a different file. The test loops over each swap point. It should require that a success leaving the link in place comes only after every success that replaced it with "NN", and still that nothing is created at the link's target.